The launcher's window-centring arithmetic and its title string live inside the launcher code, where no test can reach them. I want both pinned down by unit tests. The window should keep landing where it does today on every screen size, including screens smaller than the window and odd widths, and the title text must not drift.

Today kLauncherTitle is defined in one launcher source file and reached elsewhere through a bare extern declaration, with its text kept only in a comment. The centring calculation probably sits inline next to the window creation, so the test suite can't exercise it. I'll move both into a small header, window_layout.h. It will hold the title and a CentredWindowOrigin function that takes the screen width and height and returns a WindowOrigin with left and top. The source file that defines the title will include that header, and the stray extern goes away. I'm keeping the existing behaviour rather than adding clamping. The rule is to halve each screen dimension by an arithmetic shift and subtract a fixed offset: 197 horizontally and 190 vertically.

The test should pin the edge cases a later cleanup might quietly change. A 1365-wide screen loses its half pixel and gives 485. A 320×200 screen gives negative coordinates, -37 and -90, rather than being clamped to zero. A zero-size screen gives -197 and -190. Negative input rounds down under the shift, so -1 yields -198 and -191. The common 1024×768 case gives 315 and 194. The test should also compare the exact title string, including its double space.